Very long message listings crawl. The model publishes new rows to views on a fixed 100 ms cadence, and a tree view lays out every row again for each batch. Once a listing reaches many thousands of rows, the view spends most of its time re-laying out rows instead of listing. Rows are also kept in one contiguous growing array. Long listings should stay responsive, and every row should still arrive in order and show its own texts.

Today MessageListModel stores rows in a std::vector and publishes pending rows with a single-shot QTimer fixed at publishInterval (100 ms). Each batch makes a tree view lay out all of its rows again. That cost grows with the row count while the interval stays fixed, so a long listing spends ever more of its time on layout. My fix is to space the batches by size. The timer interval becomes count() / rowsPerMillisecond, clamped between publishInterval and longestPublishInterval (500 ms). Small listings keep their current 100 ms feel, and large ones wait at most half a second between batches. I move the timer start into startPublishTimer and call it from both appendRow and publishPendingRows, so the constructor no longer sets a fixed interval.

Separately, I replace the vector with BlockList for both the model and RecordStore. Appends then grow a block at a time instead of reallocating and moving one huge array. RecordStore's comment changes to match.

Tests should show that a listing of twice the threshold arrives as several contiguous batches that cover every row exactly once, with sampled rows keeping their texts. RecordStore should grow to a far position with the records in between empty, and recreate should clear everything.